The command-line tool has no way to manage profiles. Profiles can be listed, created, copied, deleted, renamed, selected, reset, imported and exported only through the desktop UI. Users want a `profile` subcommand that does all of this from the terminal, so profiles can be managed by scripts or on machines without the UI.

In main, the command table maps each name to a one-line description and a factory lambda that returns a unique_ptr to the command object. Entries already exist for codes, autostart, doctor, hid, mouse, sim and update, and `profile` is missing. Adding it takes one more include and one more table entry, placed after `codes`. Its description should name every verb it supports: list, add, copy, delete, rename, select, reset, import, export. The table entry only wires the command in. The real work is in the new command class, which presumably uses the same profile-list logic as the device UI.

The device UI now sets up profiles through a shared panel, InitProfilePanel, and repairs macro references with CMouseSettings::RepairMacroReferences. I'd like the CLI to call those same helpers instead of opening CProfileList by hand, so the terminal and the UI stay consistent. Tests should check that `profile` appears in the help listing, that the command is dispatched to the new class, and that unknown verbs return an error exit code on stderr. It's still worth checking that the files it reads and writes match the ones the UI uses.